The tests that run once per table are named only by index in gtest output ("/0", "/1", …), so a failure does not say which table broke. I want them labelled by table, such as "Part" or "Card". The shared byte helpers could also be easier to use: writing a text field should accept a std::string and should fail loudly rather than write past the buffer. Helpers that nothing uses can be dropped.

The byte helper header offers Put, Get, PutText and ExpectSameBytes. Put already writes through bytes.at, but PutText takes a const char*, writes through unchecked operator[] and makes two passes: it clears the field, then copies. In its copy loop the test text[i] != '\0' comes before i < fieldSize, so it reads one character past the field before it stops. I'll fold this into one pass over fieldSize. Each byte becomes either text[i] or zero, written through .at so an offset out of range throws. The parameter becomes const std::string&, which still accepts string literals at call sites. One behaviour changes: an embedded NUL in a std::string is now copied, not treated as the end. Get appears unused, as does the <initializer_list> include, so I'll drop both after a project-wide search confirms it.

For naming, I'll add a name generator over ::testing::TestParamInfo<TableIndex>. It takes EntryName(info.param) and keeps the part before the first '.'. If a name has no dot, find returns npos and substr returns the whole name, which is fine. gtest only accepts alphanumeric characters and underscores in parameter names, so I still need to check that every entry stem meets that and that the stems are distinct. This means the header must include records/TableInfo.h. The INSTANTIATE_TEST_SUITE_P calls then have to pass the generator. Tests should check that PutText truncates and zero-pads, and that the suites list the readable names.